When a session is inside a call to a package function and another session replaces that package's body, the running call does not finish cleanly on the code and state it started with. Calls it makes back into the same package, such as `ku_wait.count_rows` or reading `ku_wait.calls`, can pick up the replaced package or lose its state partway through. The running call should finish on the body and state it began with. The session's next call should then fail with ORA-04068, and the call after that should run the new body with fresh state.

Every qualified reference to a package goes through SessionEnvironment::package. This includes the nested calls a package makes to itself while running. That function looks up the current header and body units by owner and name. It then, probably, compares them with what the session's PackageInstance holds, and discards the instance's state when they differ, which is what makes the next call report 4068. It does not know whether a call is still running inside that instance. So a body replaced halfway through a call is seen by that call's own nested references, and the frame it is using may be reset underneath it.

I want the instance to know when the session is running in it. I will keep an integer count on PackageInstance and raise it with a small scoped guard around interpreter.callWithValues in callFunction. A count rather than a flag is needed because the call recurses into the same package. A scoped guard means an exception unwinding out of the call still lowers the count. While the count is above zero, package() returns the existing instance without looking up the units again. Holding a reference to the map entry relies on the entry's address staying stable; the container type should be checked for that.

I do not want to block the replacement until calls end. In the test, the owner must replace the body before it releases the waiting call, so blocking would deadlock. Other ways into a package, such as procedure calls or anonymous blocks, probably need the same guard and still need a look.

The test should hold a call open with dbms_pipe and replace the body meanwhile. It should check that the call returns "wait:10:2", that the next call gets 4068, and that the one after returns "new next:10:1".